The Windows automation layer under platform raises Quillon's own application error type when a COM call fails. Examples are a type mismatch while converting a VARIANT, an unregistered ProgID, or a member the object lacks. This ties the platform code to the common error module. It should not know about it. Platform code, its tests and the fake platform should report automation failures with an error of their own. That error should carry the same number, source and description as before. The application side should turn it into its AppError wherever scripts can see it, so script behaviour does not change.

Today the VARIANT conversion helpers include common/app_error.h and throw common::AppError. FromArray throws it when an element cannot become a BSTR, ToVariant when an object is not a DispatchHolder, and FromVariant when there is no IDispatch or the value has an unknown type. Coerce catches common::AppError around FromVariant to turn it into DISP_E_TYPEMISMATCH. The dispatch client, the system automation class and the served dispatch do the same. The served dispatch catches AppError and fills EXCEPINFO from number(), source() and description(). So the platform layer depends on the application's error type and on constants such as common::kErrCannotCreateObject.

I want a platform-level exception, platform::AutomationError. It has the same number/source/description shape, and the Win32 code throws and catches it in place of AppError. In this file that is a mechanical swap. The numbers and messages stay, for example 13 with source "Automation". The three catch blocks in Coerce now catch AutomationError, so the mismatch-to-HRESULT mapping keeps working. If I missed one, a type mismatch during coercion would escape as an exception rather than DISP_E_TYPEMISMATCH. That is the edge I have to get right. The include of common/app_error.h goes away so nothing here can quietly lean on it. In the system automation file, common::kErrCannotCreateObject becomes a local constant of 429, "ActiveX component can't create object".

I could instead keep AppError and move it into platform. But AppError belongs to the application's script runtime, and other parts of common probably use it. A separate type, converted at the boundary, keeps the dependency pointing one way. The cost is translation in both directions on the application side. Calls into another program's object have to rethrow AutomationError as AppError, so I wrap the returned object's Call, Get and Put. CreateObject needs the same rethrow. In the other direction, our served objects' Invoke has to turn an AppError thrown by agent code into AutomationError. Otherwise ServedDispatch's catch would miss it and fall through to the generic std::exception handler, losing the number and source. Reachable needs no conversion.

Other places still need a look. The fake platform probably throws AppError for its own failures and must throw AutomationError now. Any other code catching common::AppError from platform calls would stop catching. Whatever exposes objects to scripts has to hand out the wrapped object, not the raw one.

The tests should catch platform::AutomationError, not AppError. A failing served member should still surface number 5, source "Sample.Fail" and its description. An unregistered ProgID should give 429 with "is not registered" in the description. An out-of-range argument and an unknown member should both throw AutomationError. An application-level test should check that a script still sees AppError with unchanged fields.